Over the USB bus, a device can only be told apart by its position in the listing or by its serial number. Clone FT232R chips often share one serial number, and some have a blank factory area, so they all read the same chip ID. Users need each device listed with the path of the USB port it is plugged into, for example through FT_ListDevices with FT_OPEN_BY_LOCATION. They also need FT_OpenEx to open a device by that port path or by a serial number that only one device has. A serial number shared by two chips must be refused, not silently resolved to one of them.

Today the USB bus tests cover listing, serial numbers read once per plug, reading, programming, the factory chip ID, the raw image, the serial driver handed over and back, hot plugging and fault injection. Devices are listed only by index and serial number, and nothing pins down where a chip sits on the bus. The bench side is gaining a port path per listed device and FT_OpenEx by serial number or by location. The USB implementation needs tests that hold it to the same contract against emulated chips. That includes chips under hubs, which the bench cannot express.

I add two small helpers. The first lists a map from each serial number to its port path, going through the count, serial and port listing calls. The second opens a device through FT_OpenEx, passing FT_OPEN_BY_LOCATION or FT_OPEN_BY_SERIAL_NUMBER. It copies the text first, because FT_OpenEx takes a non-const pointer. A third helper opens a chip by port, reads its chip ID and closes it, so the blank-ID test stays short.

For the paths, I plug chips through plugNew and plugNewAt. Some sit on root ports, some under hubs ("1-2.3", "1-2.1", "1-5.2.7"), and there is an FT2232H and a device from another vendor among them. The listing must give every FTDI chip its exact path and leave the foreign receiver out. The plain plugNew chips get the next free root ports, "1-1" and "1-4". Then I pull the chip under the hub and a later chip, and plug the hub chip back in. The hub chip must come back with the same path, and the others must keep theirs. The once-per-plug test also changes. The path must come from the bus topology and never from the chip, so listing ports five times still costs exactly the two descriptor requests for the serial number.

For FT_OpenEx I use three chips with distinct chip IDs: one on "1-1" and two twins sharing the serial "TWIN" under a hub at "1-2.1" and "1-2.2". Opening by the unique serial, by "1-1", and by a twin's port must each reach the right chip, which I confirm by reading back its chip ID. Asking for "TWIN" must answer FT_INVALID_ARGS and open nothing, rather than quietly picking the first twin. The hub's own port, a free port and an unknown serial must each give FT_DEVICE_NOT_FOUND. Beyond the status, only the opened chip may have had its serial driver detached, and only once. Every chip must end with the serial driver bound again, so a failed or refused open cannot leave a chip detached.

The blank factory area matters because it is the very case where port paths are the only reliable handle. Two clones on "1-1" and "1-2" with a factory area of 0x0000 words, and then of 0xFFFF words, must both read the one shared value. That value comes from libftdi1's ftdi_read_chipid, and the header now names the two IDs in kBlankChipIds. I read each clone through its own port to show that opening by location works exactly where the chip ID cannot tell the clones apart.

Elsewhere, the bus interface gains a port-path query and an open-by-listed-text operation. The D2XX layer dispatches FT_LIST_BY_INDEX with FT_OPEN_BY_LOCATION and FT_OpenEx flags. The bench tests cover port paths derived from image names. The emulated USB bus probably needs plugNewAt and FactoryArea::blank, and the listing helpers need a port counterpart to the serial one. Those still need a look when I wire this up.